Gene names come straight from the FASTA header, so they can contain characters such as "<b>" or "&amp;". Today the status bar during a design run shows such a name however Qt decides to render it, not as the file spells it. Names should appear exactly as written wherever the window shows them, so that users can find the gene they are reading about.

The status label `statusText` is a plain QLabel created in `createStatusBar` with no text format set, so it uses Qt's auto-detection. When the running text includes a name like "<b>kesE", Qt may take the whole string as rich text, which bolds or swallows the tag. The warning details box has the same problem: it puts the warnings, which quote gene names, into the informative text. Escaping every name at every call site would scatter the fix. Setting `Qt::PlainText` on the label and on the box handles every message at once. The box's informative text has no format setting of its own, so the warnings need to move into the main text. The recent-files menu has a similar issue: an '&' in a path becomes a mnemonic, so it needs doubling.

For the test, I write a copy of the example with ">kesE " renamed to "><b>kesE " and open it. While the design runs, I collect the status text each time `designProgress` changes value. I assert that some entry contains "(now <b>kesE)" literally, and that the label's format is PlainText. Two tests now copy an example with a text replacement, so I factor that into an `EditedExample` helper and reuse it in `statusBarShowsOneMessageAtATime`.